The classifier builds and keeps all four corner points of every wire segment's corridor up front, which costs a square root, divisions and a full corner array per segment. Where many points are tested against the same corridors, only the segment's direction scaled to the threshold should be stored per segment, and the corners rebuilt cheaply from it when needed. The rebuilt corners must match today's corridors bit for bit, so that no point's classification changes.

Today `segment_corridor` takes the segment's length, scales the direction by `w` to get the along vector `(ux, uy)`, and builds the left normal as `(-dy/length*w, dx/length*w)`. For a segment shorter than 1e-12 it returns the square of half side `w`. The classifier fills `corridors_` with one of these per segment in its constructor, and `classify` checks `point_in_polygon` against it. The expensive part, the `sqrt` and the divisions, depends only on the segment, so I split the work. One function computes just the scaled direction per segment. A second turns that into corners using only additions and negations. `segment_corridor` becomes the two chained. I do not keep the normal as well: `-dy/length*w` rounds to exactly `-(dy/length*w)`, because negation commutes with rounding, so `(-uy, ux)` gives the same bits and halves what has to be stored.

The short segment needs a marker that no real shape can produce. Since `|dx/length|` is at most 1 and `w` is finite, a real `ux` is never infinite, so infinity marks the square case. A NaN length fails `length < 1e-12` just as it does now, goes down the rectangle path with NaN components, and `isinf` is false for it, so the behaviour is unchanged. The classifier drops `corridors_` and asks the wire index for a segment's corridor, so the index probably has to store these shapes and build the corners. A test should pin down that the split path equals `segment_corridor` bit for bit, covering a point segment, a NaN endpoint and a zero threshold.